Some recently written ratio-related code is not laid out the way the project's formatter would lay it out. This covers the command-line plane options, a window key builder, the ratio dialog rows and the ratio-of-sums test table. Diffs from later edits end up mixed with whitespace noise. Please bring these spots into line with the formatter's style. Nothing should change in behaviour, help text or error messages.

In addPlaneOptions, the --delta option splits its help string onto its own line even though the option name and string fit together within the column limit. In readPlaneChoice, the Failure for a bad --ratio argument chains .arg(...) onto a continuation line that runs past the limit. The formatter wants the Failure brace opened first, with the literal and its .arg call indented beneath it. The same drift shows up in windowKey's QStringLiteral("%1:%2").arg, in the unit->addItems call in RatioRows, and in TestRegions::ratioOfSumsWithPoissonError. That test has long case initialisers and one QVERIFY2 that overflows the line.

I will rewrap exactly as the formatter would, without any hand tweaks, so that running it again leaves these files unchanged. The message text, the "%1%2" placeholders and the optional " (%1)" suffix built from why must stay exactly as they are, because only whitespace moves. The other option is to touch only the worst lines by hand, but that invites the next formatter run to churn them again. No new test is needed. The existing parsing and ratio tests should still pass, and the formatter's check mode should report these files clean.